The WAV reader turns away files whose format chunk uses the extensible form (format tag 0xFFFE), even when the samples inside are plain PCM. Many audio editors write 8-bit mono PCM this way, so users cannot import those sounds. The reader should accept extensible-form files whose sub-format is PCM and read them like plain PCM. It should still refuse other sub-formats, such as floating point.

Right now readWav rejects any "fmt " chunk shorter than the 16 PCM bytes, and any chunk whose first 16-bit tag is not 1. An extensible-form file carries tag 0xFFFE. Its real sample format is a 16-byte GUID that follows the PCM fields, the extension size and the two added fields (valid bits and channel mask), so it starts at byte 24 of the chunk. That puts the whole chunk at 40 bytes. I will replace the plain tag comparison with a small isPcm check. It accepts tag 1 as before. It accepts tag 0xFFFE only when the chunk is at least 40 bytes long and the whole GUID at offset 24 equals the PCM sub-format GUID. Comparing just the first two bytes of the GUID would be simpler, but matching all 16 bytes avoids mistaking some unrelated GUID for PCM. The size check keeps the comparison from reading past a short chunk. Sample rate, channels and bits still come from the common PCM fields, so nothing else needs to change. The header comment should mention the extensible form.

The test builds an extensible chunk on top of the existing pcmFormat helper. It checks that 8-bit mono PCM at 6896 Hz reads with the same rate, channels, bits and samples as the plain form. It also checks that a float sub-format (tag 3) is still refused.